Scene composition numbers its static board base through one process-wide counter, so every game loop, benchmark and test in a process shares that numbering. Each loop should own its base numbering, so loops stay independent while a base recomposed into its other scene keeps the same number.

Today composeScene is a free function. Whether a scene keeps its base is decided inline, by comparing the scene's base with the controls. A freshly composed base takes its number from the file-level atomic lastBaseVersion. The comment there says the same base composed into the loop's other scene should get the same number, so that comparing the two is comparing numbers. That memory really belongs to one loop, not to the process. I am moving it into a composer object that each loop owns, next to its FrameSchedule and its two scenes. The wanted base is built once per call and compared with sameBase. The Scene-returning overload goes, and so does the atomic.

In this test, the composer sits beside frames, shown and next, inside each seed's iteration. It persists across frames, and every seeded game starts with clean numbering. The benchmark, the X11 test and RealTimeLoop need the same swap. The test should still show that partial painting equals a whole repaint, including after Exposed events.